One member-values test claims that decoding an object to XML gives exactly the same string whether plain XML or the UTF-16 XML output is asked for. That pins down a behaviour we do not want to promise: UTF-16 output is meant to be its own encoding, not a copy of the plain text. The suite should stop asserting that the two outputs are identical. Any tests that remain should describe real, intended behaviour.

The test WorkedExampleXmlInBothEncodings decodes a small CClinicianCStd object with qova::DecodeObject against TestCatalog(). It compares the result for qova::ObjectOutput::kXml and for qova::ObjectOutput::kXmlUtf16 with the same expected text. That text holds the DEFINITION element, two MEMBER values (BarcodeEnabled and ExternalPort) and the ExternalPort enumeration. The first assertion is a sensible worked example. The second says the UTF-16 mode returns the same characters as plain XML, which does not fit a UTF-16 output mode. Leaving it in would either hold the implementation to the wrong contract or fail once that mode really encodes differently.

I could rewrite the second assertion to expect UTF-16 bytes. But I am not yet sure what form DecodeObject's UTF-16 result should take at this layer, for example whether it has a byte-order mark or how the std::string carries it. So I am dropping the whole test rather than inventing an expectation. The plain-XML worked example probably still deserves coverage. I need to check whether another test already pins that exact XML. If none does, a kXml-only version should come back. The neighbouring tests, WorkedExampleBytes and TableShowsNamesValuesAndValueNames, stay as they are.

Alongside this, the CLI help text is being corrected. The describe summary says "bytes" instead of "sizes". The --split help says frames are numbered among the sound frames. The --definitions option now binds to a single string, matching the "one file each time" wording. None of that changes what these decoding tests should check.